The elements command reports read failures unreliably. After a search it counts the page model's beeps and scrapes error numbers out of the Japanese message-box text. The model shows each distinct box only once, so a repeated failure never reaches the command. A read that failed without a box is listed as a generic automation failure. Each reported number and count should come from the read that actually failed, so that the "could not read N properties" message and its error numbers stay accurate however often a failure repeats.

Today CliPage installs its own Services. It counts every beep and pulls the first run of digits out of each message-box text into a list. runElements calls takeBeeps and takeReportedErrors after the search, and takeReportedErrors again after each run of rows. When a cell's outcome is Beeped, it also appends AutomationFailure. errorNumbers fills an empty list with AutomationFailure, because a failure without a box left no number behind. All of this reconstructs failures from side effects of the UI. ReadFailures only opens a box for a text it has not shown yet, so repeated failures with the same text add nothing to the reported list. The beep count and the number list can disagree, and nothing ties a number to the cell that failed. Beeped is also chosen by matching the description against automationFailureText, not by the error number.

I want the failure itself to travel with the result. ItemText gets a shared pointer to the AutomationError, shared because one failed call fails many cells, and a failed() test. ReadFailures can also append each failure it tells to a record list, which the page exposes as SearchFailures. Beeped then depends on the number being AutomationFailure. With that in place, runElements takes the search numbers from page.SearchFailures(), and the search count comes from how many failures were recorded, not from beeps. Each cell with failed() adds its own failure number. The errorNumbers fallback goes away, since every failure now has a number, and it can take the list by const reference. CliPage's Services, takeReportedErrors and takeBeeps are dropped in favour of a plain QuietUiServices. runClick reads cell.failure instead of the reported list.

Edge cases: several failures with the same number still count one each toward "properties", while errorNumbers sorts and dedupes them, so the count and the listed numbers intentionally differ. I still need to check that SearchFailures holds only this search's failures and is not carried over from an earlier read. Unavailable cells stay outside failures, since classify returns before recording them.

A test should cover three things. First, a search with two failures of the same number reports "2 properties" and lists that number once. Second, a Beeped cell yields the AutomationFailure number. Third, a Reported cell whose box was suppressed as a duplicate still contributes its number.